The catch-up check in the MIDI clock test is too loose. After a long pass it only confirms that four clock messages share one timestamp. It should also pin that the timestamp is the current time and that each message is a "tick".

Today the test ClockPulses24PerBeatAndCatchesUpAfterALongPass advances l.t by 100ms and then calls l.loop->pass(). It asserts that l.midi holds four entries and uses std::all_of to check that every entry's time equals the first entry's time. That check would still pass if all four carried a stale or wrong timestamp, or if they were not clock ticks at all. What I really mean is that the missed pulses are all emitted at the current moment. So I compute now as l.t minus l.start before the pass. Then I compare l.midi to a container of four copies of the pair {now, "tick"}.

I build the expected value with decltype(l.midi) so the comparison uses the same container type. The "tick" payload probably matches what the earlier part of the test already records for each pulse, but that still needs a look. If the loop stamps messages with a different reference than l.start, the test will now catch it. No production code needs to change for this.